Tiles cut from a sheet can only share one palette. Many consoles give each tile one of several small sub-palettes, so a sheet that fits their hardware is still rejected or badly reduced. I want an option, `--banks NxC`, with `--tile` on `indexed`, `palette` and `info`. It should fit each tile's colours into one of at most N banks of C colours. `indexed` numbers each tile within its bank. `palette` writes the N×C slots. `info` reports how many banks are needed. Separately, it should be possible to dedupe whole pictures without `--tile` and to gather a tile set from several pictures into one `-o` file.

Today `tileSetOptions` handles `--unique`, `--flips` and `--map` only under `--tile`. Both `--unique` and `--map` fail with `NeedsTile` when there is no grid. `destination` also refuses `-o` whenever more than one picture is given (`OutputTakesOne`). So a set of small separate pictures cannot be deduplicated or written as one listing. Nothing yet expresses per-tile sub-palettes, and `indexed`, `palette` and `info` don't accept `--banks` in their option tables.

I will parse `--banks` in a small `banksOf` that `tileSetOptions` calls first. It takes the last `--banks` word and requires `shape.tiles`, failing with `NeedsTile` otherwise. It splits on the first 'x' and reads each side with `numberIn` bounded 1 to 256. A missing 'x', or either side out of range or not a number, gives `BadBanks` with the text as typed. The result goes into `shape.banks` as a `BankShape`, so the rest of the pipeline sees it on the shape alongside `unique` and `map`. Validating here, instead of in each command's parser, keeps one place that owns the NxC syntax for all three commands.

While I'm here I'll relax `--unique`: without `--tile` each picture simply counts as one cell. That makes `--map` meaningful without a grid too, as the map of the pictures. So the rule becomes that `--map` needs `--tile` or `--unique`, reported with the new `MapNeedsTileOrUnique` message. `--flips` still requires `--unique`. In `destination`, a tile set is one listing however many pictures feed it. When `unique`, `map` or `banks` is set, `-o` with several pictures is allowed; otherwise `OutputTakesOne` still applies.

The tricky part is conflicts. A banked tile's indices refer to its bank, so a fixed palette or a colour budget makes no sense. In `parseIndexed`, after `shapeOf`, I'll reject `--banks` alongside `--palette`, `--own-palette`, `--colours`, or `--reduce` when it resolves to auto, using `BanksWith`. `--own-palette` is a flag, so I check both `has` and `last`. Plain `--reduce 32768` or similar stays legal, because reducing colour depth before packing is useful. `parsePalette` gets the same rule from the already parsed request: own palette, colour count, or auto reduction, naming the option in the message. The palette side also needs a producer that packs every listed cell into banks and pads each bank to C slots. It must report which cell failed, and that logic lives with the palette command rather than here.

Edge cases to watch: "x4" and "4x" should both be `BadBanks`, as should "0x16" and "4x257". "1x1" is valid. `--banks` without `--tile` should name `--banks` in `NeedsTile`, not fall through to a map error. `--map -` still needs `--out-dir`, and that check is untouched. The help text and the option lists in `parseCommandLine` need `--banks` added for indexed, info and palette. `info` has no `--unique` or `--map`, so only `--banks` joins its list.

Tests should cover:
- the accepted and rejected NxC forms;
- `--banks` without `--tile`;
- each banned combination in `indexed` and `palette`, with `--reduce 512` still accepted alongside `--banks`;
- `--unique` and `--map` now accepted without `--tile`, and `--map` alone without either rejected with the new message;
- `-o` with two pictures accepted under `--unique`/`--map`/`--banks` but still rejected for a plain indexed run.